The engine misbehaves in two places. When the window is resized to zero width or height, the frame still builds a projection from a zero aspect, which can leave non-finite values, and still calls the game's Draw. Loading a map also mishandles state: a level shot left from an earlier load should be released rather than freed, a missing map should fail at once while the loading screen stays up, and input arriving during a load must reach the next frame exactly once with no stray end marker left queued. Both fixes need display-backed tests, and the existing window test must never hang.

The current test file has one display-backed test. It runs the engine with a ProbeGame that records the window title on its first update, and it relies on the game pushing a quit at some point. If nothing drives that quit, for example because drawing never happens, Run never returns and the test hangs instead of failing. So before adding coverage I want ProbeGame to push an SDL_QUIT on its 601st update, when the counter reads 600. That is about ten seconds of updates, and it makes the worst case a failure rather than a stuck job. The display check with its CI-versus-local branch is inline in that test. Two more tests need it, so I'll turn it into a REQUIRE_DISPLAY macro. It has to be a macro, not a helper function, because FAIL and GTEST_SKIP return from the enclosing test body.

The first problem is a zero-sized canvas. After a resize to nothing, CanvasWidth or CanvasHeight is zero, and the frame probably divides by it when it builds ProjectionMatrix, which yields inf or NaN, and then calls Draw anyway. The engine-side fix is to skip both the projection update and the draw while either dimension is zero. I prefer that to clamping the size to 1, because clamping would still draw a meaningless frame and would overwrite a good matrix. The test drives RunFrame directly, using Init and a manually created Game, with width zero and then height zero. It expects no draws and a matrix that is finite and byte-identical to the one from before. Then it pushes a SDL_WINDOWEVENT_RESIZED to 640×480 and expects that same frame to draw once, with the M[1][1]/M[0][0] ratio matching 640/480. That pins down that the resize is applied before the projection is computed in the same frame, not one frame late.

The second problem is map loading. LoadMap should release a held LevelShotTexture through its reference count rather than freeing it. Freeing a shared texture like WhiteTexture would leave the texture manager with a dangling pointer. I'll test this by taking an extra reference on WhiteTexture, parking it as the level shot, and checking three things afterwards: the count is back to its original value, the pointer is cleared, and WhiteTexture still points at the same object. A missing map should make LoadMap return false immediately while Loading stays true, so the loading screen is still up for the caller to handle.

For event handling during a load, the loader probably polls SDL so the window stays responsive, and today it probably appends an end-of-frame marker (zsetNONE) to the queue. That marker then splits or stalls the next frame's processing. The fix is to queue only the real pending events. The test pushes an SDL_USEREVENT, loads "  TINY ", which has to resolve to maps/tiny.bsp so the trimming and case folding are exercised, and then calls DoneLoadMap. It then walks QueueList and expects no markers and exactly one user event. One more GetSystemEvents and EventLoop should deliver the user event to the game exactly once and leave the queue empty.

That test needs content to load. I'll add a small ContentFolder helper that makes a mkdtemp directory, writes a pak0.pk3 built with the zip test support holding a 64-byte maps/tiny.bsp, and removes the directory in its destructor. The map's contents don't matter; only the lookup and the polling afterwards do. A CountingGame records every SDL event type it is handed and counts its draws. Before the load, I drain whatever events the window creation produced so they don't muddy the counts.

Both new tests reset Game before the engine goes away, so the game's destructor runs while the engine is still alive. The engine changes in other files have to match what these tests expect: the zero-size guard in RunFrame, the reference release and the name normalisation in LoadMap, and the marker-free queuing during loads.